Searching the pupil list should feel instant on every keystroke and find names whatever the case of accented letters: "ÉLODIE" or "SÈNE" should find "Élodie Sène". "%" and "_" should count as plain characters, not wildcards. Redrawing the table on each keystroke should stay light.

Search now narrows the year's pupils in memory on each keystroke, so the student table is refiltered and redrawn on every keystroke. In StudentTable, the lambda for the "Élève" column answers Qt::FontRole by calling theme::font(14, QFont::DemiBold) every time. That means a fresh QFont is built for every row the view paints, although the result never changes for the life of the table. That is probably cheap on its own, but it is wasted work on the hottest path the search now drives.

I'll build nameFont once in the constructor and capture it by value in the column lambda, so FontRole just returns the copy. I prefer this to a static, because it keeps the font tied to the table instance. One thing still needs a look: whether theme fonts can change at runtime. If they can, a captured font would go stale and the table would need rebuilding. DisplayRole and SubtitleRole stay as they are. A test should check that FontRole for the name column still yields a 14-point DemiBold font. The screen tests cover the search behaviour itself.